Sound can only be decoded from finished recording files today. Users who run an SDR receiver such as rtl_fm want to pipe its raw output straight in and hear frames as they arrive during a pass, with no WAV file written first. The decoder should accept raw signed 16-bit little-endian mono sound on standard input at a sample rate the user gives. That rate has to be checked, and the option has to be refused wherever it doesn't fit.

The option table in this file already has a sound group: `--start` fills `o.Sound.Start`, and `-f audio` reads recordings that go through libsndfile. A raw stream has no header, so nothing in it tells the decoder the sample rate. I'll add a `--rate HZ` option that stores the rate in a new `RawRate` field on `DecodeOptions`. I parse the value with `atoi`, and a round trip through `std::to_string` must give back exactly what was typed, so trailing junk or a non-number is refused. The rate must lie from 9600 to 1536000 Hz. Both ends are inclusive, so 8000 is refused. The help text carries the rtl_fm pipeline as an example. The reading itself probably shares the new sound-reception code that the file reader now uses, so that frames, timing and `--record` behave the same way for streams and files.

In `ParseDecodeArguments`, `--rate` is only valid with `-f audio` and a captures list that is exactly `{"-"}`, and never with `--merge`. Anything else gets a single message that says how to use it. I place this check before the `--record` check, which already allows audio. A test should decode the same generated G3ruh 9600 pass twice, once from a WAV file and once as its bare samples on stdin at 48000. The JSONL records should match once the path is replaced by "-". The test should also require a non-empty `--record` output and exit code 2 for a file capture, for `-f kiss`, and for rate 8000.